When a table is opened exclusively, every appended record rewrites the header's record count straight away, and every memo write rewrites the memo header's next-free block. Bulk appends therefore pay for extra header writes on each record. Exclusive writers should keep these counts in memory and write them once, on flush or sync. A crash in between must still leave a file that is consistent.

Today DbfFile::append writes the record, adds the end-of-file byte, and then raises the header count, so a crash never leaves a count beyond whole records. Table::append calls it for shared and exclusive tables alike. MemoFile::write reads nextFreeBlock and rewrites the 4-byte header on every write. For an exclusive writer nobody else reads those headers, so updating them per record is wasted I/O. I plan to give DbfFile a way to count a record without writing it, leaving the header behind. The record then goes out through write(), and when it is the last one the end-of-file byte goes with it. flushCount raises the header afterwards, which keeps the rule that the count only covers records already on disk.

Shared tables keep using append, because other processes have to see the count at once. refresh must not reread the header while the count is behind, or it would throw away records it has already counted. Table::flush and sync must flush the count after the slot. Table's readAhead should flush the slot before reading the file. The memo keeps nextFree_ the same way, and its destructor flushes. Tests should check that the count and the end-of-file byte are correct after flush. They should also check that a crash before flush leaves a smaller but valid count.